In the datasheet assignment window, when another user has changed one asset since the list was read, Save writes nothing and leaves every edit pending until that row is put back. The other assets should be saved anyway. The rows that were left should be named, and the list should show what is stored for them.

Today saveBatch treats writeRows as all-or-nothing. On true it clears changed_ and disables cmd_Cancel. On false it returns false and keeps everything pending, so one conflicting asset blocks the whole batch. The shared helpers are moving to a three-way result that other windows use too: all written, partly written (the skipped rows are named in one message and refreshed to what is stored), or nothing. That means this window has to switch from a bool to the new result.

When nothing is written, I return false as before. Otherwise I can't assume the list is clean, so changed_ takes assets_->hasPending() and cmd_Cancel follows it. I return true only when every row was written. After a partial save the window stays open, so the user can look at the refreshed assets again instead of the window closing on a save that didn't fully go through. The test should pin this down: E-102 is written while E-103 is named and not written, for both a datasheet change and a change to a shown column such as the model.